The status bar keeps its pane texts, and the key indicators turn on and off correctly, but the bar does not draw any of it. Users see an empty strip where the "ready" message and the caps, num and scroll indicators belong. The bar should draw like a normal status bar. Each pane should look sunken. The message pane should fill the space on the left. The indicators should sit at the right in fixed places, so the layout does not shift when a key turns on or off. Callers and tests should also be able to ask where a given pane is.

The CStatusBar class in this code stores its pane texts in m_panes. OnUpdateCmdUI turns each indicator's text on or off, and the existing test checks those texts through GetPaneText. Nothing draws them, and nothing decides where each pane goes. So I need two things: a way to lay out the panes, and a paint handler that uses that layout. If GetItemRect computes the layout and OnPaint calls it, the test and the painting cannot disagree about where the panes are.

I will lay the panes out from the right. Each indicator is as wide as its name, which comes from AfxLoadFrameworkString for its ID. I use the name, not the current text, because the text is empty while the key is off, and sizing from it would move the panes every time a key is pressed. Each pane gets kPaneMargin on both sides, and kPaneGap separates the panes. Pane 0 is the separator, and it takes whatever space is left, starting at client.left + kPaneGap. I clamp each left edge at that same point so a narrow bar cannot produce a negative left. OnPaint skips any pane with zero width. GetItemRect returns FALSE for a null rect, an out-of-range index, or a bar with no window. Text is measured and drawn in the dialog font. The text is clipped to the inside of the pane's border, and empty panes get a border but no text.

The test should pin down that index 4 fails on a four-pane bar. It should check that pane 0 starts two pixels in and the last pane ends two pixels from the right. It should check that the panes are in order with gaps between them, and that every indicator is wider than 8 pixels, including the empty ones. Then I record draw calls during one repaint. The only ExtTextOut calls should be "ready" and the number-key text, each starting inside its own pane.